The wave-header tests build their files by hand: a small struct and a routine that append each header field, byte by byte, in the test. That is a second copy of the wave format. It can drift from what the program really writes when it records speech, and the reader would then be tested against files nobody produces. I want these tests to start from files made by the program's own wave writer. Only the header fields a case needs to contradict should be altered, so the reader is checked against real output.

Today the test has a `Header` struct with defaults for one second of 44.1 kHz 16-bit mono. A `header` function serialises it with `appendU16`/`appendU32` into RIFF, a 16-byte fmt chunk and a data chunk, and `withSamples` pads on `dataSize` bytes of 0x01. Each case copies the default and changes fields: byte rate, align, channels, tag, and so on. The 3 GiB sparse-file test and the contradictory-header test use the same builder. Nothing ties this layout to `platform::WaveFileWriter`, which is what actually writes recorded speech. If the writer's header ever changed, these tests would go on passing against a format the program no longer writes.

I'll make the starting point a file written by `WaveFileWriter`. A helper opens it on a path in the temp directory the fixture already provides, with a rate, channel count and bit depth. It writes that many bytes of 0x01, closes it, and reads the file back. If open, write or close fails, it reports with `ADD_FAILURE` instead of quietly handing back an empty string. The consistent cases, 16-bit mono and 8-bit stereo at 22050 Hz, then come straight from the writer with no edits. I expect the writer to derive byte rate and block align from the format, which is what makes them a fair "agrees with itself" baseline. That still needs a check against the writer.

The contradictory cases can't come from a well-behaved writer, so I'll patch single fields in its output. This relies on the writer emitting the plain 44-byte header: tag at 20, channels at 22, byte rate at 28, align at 32, data size at 40, and the RIFF size at 4. I'll record those offsets as named constants, with a comment that they describe the header the writer writes. Two small setters encode a value little-endian with the existing `binio` appenders and replace the bytes in place. The byte-rate-of-1, wide-align, no-channels and ADPCM cases then become a copy of the one-second file with one or two fields overwritten.

Float is a special case. The writer presumably only writes PCM, so I'll write 32-bit data of 44100 bytes and overwrite the tag with 3. It should still read as a quarter second, because byte rate and align already match 32-bit mono. For the 3 GiB test I'll write an empty file, then set the data size to 3 GiB and the RIFF size to 36 plus that. That header goes to `writeSparseFile` as before. The contradictory-speech test for SMILManager becomes the one-second file with its byte rate set to 1.

Since cases now hold the file and not a struct, the expected data size has to come from the bytes themselves. I'll decode it at the data-size offset with `decodeU32` and compare it with `head.dataSize`, and with `whole.samples.size()` when the file is read. That keeps the check honest whether the size came from the writer or from a patch.

The tests should still pin down the same things. Durations must be 1000, 500 and 250 ms for the consistent files, and 0 with the stated refusal text ("byte rate 1", "block align 4", and the others) for the contradictions. The header-only read must leave samples empty and agree with the full read. The 3 GiB header must be measured without reading the data. Now all of this runs against bytes the program really writes, so a change to the writer's header layout shows up here as a failure instead of passing unnoticed.